Editors for form values and menu captions refuse text that the form file could not give back, such as the characters it uses as marks. They still accept text holding characters that Windows-1252 lacks. The form file saves each such character as "?", so the typed text quietly changes on save. Editors should also refuse that text, and the message should name each lacking character: the character itself when it can be seen, and otherwise its U+ code. Marks and other blank or control characters should also be shown by code in these messages, because alone they cannot be seen.

Today `unsavedPartOf` looks up the field that a saved value is shown as and returns `unreadablePart` for that field. That part only covers characters the file format treats as marks. For captions there is only `unreadableCaption`, which reports mark characters in menu item lists. Neither one looks at the encoding. The form file is written in Windows-1252, and `cp1252::holds` can only say yes or no for a whole text. It cannot tell which characters fall outside the code page. So I add `cp1252::lacking`, which returns the distinct code points that `byteOf` cannot map. It joins surrogate pairs into one code point, so an emoji is reported once and not as two halves.

The message wording comes in two steps. First, `lackingPart` builds a phrase that picks singular or plural and says the form file would save the characters as "?". Second, `typedPart` decides which reason an editor gives. If the text has an unreadable mark, that reason comes first, because such text would not come back at all. Only when there are no marks does it report the lacking characters. I keep the writer's own behaviour apart. It only warns about "?" for values that arrive some other way, such as a loaded file, so I do not fold the check into `unreadablePart` itself. Instead `unsavedPartOf` wraps its result, and a new `unsavedCaption` does the same around `unreadableCaption`. The caption editors then need to call `unsavedCaption` in place of `unreadableCaption`, and I still need to check those call sites.

The way characters are shown needs care. The old `shownCharacter` quoted anything that `isPrint` accepted and was not a space. But a combining mark that stands alone would attach itself to the quote before it, or to the character before it in a list. So the new `visible` also rejects the three mark categories. Characters outside the BMP can now show up, so both the test and `codeOf` work on char32_t and not QChar. `codeOf` pads the code to four hex digits at least, so a longer code point keeps all its digits. The lacking characters are joined with ", " and are not quoted, unlike `shownCharacter`.

Tests should cover these cases. A caption made only of code-page characters, including ones above 0x80 such as "é" or "€", gives an empty result. A single Greek letter gives the singular phrase. A repeated character is listed once. An emoji shows as itself, and a lone combining accent shows as its U+ code. Text that has both a mark and a lacking character reports only the mark.